Headers across the project are included by bare file name, such as "FrmDulvane.h". The reader cannot tell which area a header belongs to, and the build has to put every source directory on the include path. Includes should name each header by its directory path, for example app/, data/dataset/, grid/, orders/, workflow/ and tests/.

This test file pulls in nine project headers by bare name. BatchdelApplication, ErrorReport and FrmDulvane are application headers. ClientDataSet and HandlerFailure are dataset code. DialogAnswers, ModalAnswer and WindowDatabase are test app helpers, and TestSupport is shared test support. Bare names only resolve because each of those directories is on the include path. That hides where a header lives and leaves room for name clashes. The fix is to qualify each include with its path under the source root (app/, data/dataset/, tests/app/, tests/support/) and keep the block sorted alphabetically by the new paths.

This has to happen everywhere at once, so the other tests, main, BatchdelApplication, FrmDulvane, MessageForm, the grid code and the test helpers all switch as well, including each file's own header. The build configuration probably then needs only the root on the include path. That still needs a look, and trimming it would expose any include I missed. No behaviour changes, so the existing tests building and passing is the check that matters.